The real-and-integer mutation operators (pertbreed, pertflat, pertnormal, pertpower, pertdiff) share their host-side helpers through headers whose split no longer matches what they do. The gene-wise call setup sits in the host layer under flat names, and the RI argument and help-text helpers are bundled together. The wanted outcome is a clearer header layout with namespaced names, while every operator keeps exactly its current checks, error messages and results.

Today this pertbreed binding pulls in host/genewise.hpp and host/realmut.hpp. It checks the encoding with differs(a[0], "RI") and builds its buffers with GeneCall from gene_call(OldChrom, FieldDR, shape, "pertbreed"). That call gives a float64 population, an uninitialised result, a drawn seed and per-row copies of FieldDR, and then hands c.x(), c.lbs(), c.ubs(), c.varTypes(), c.out() and c.randDelta to _pertbreed. The gene-wise frame belongs with the mutation code, not the generic host layer, and a flat GeneCall name reads poorly next to the other helpers.

The gene-wise setup moves into mutation/geneframe.hpp as gene::Call and gene::call inside namespace mvx. The RI argument helpers probably come from host/riargs.hpp, and the shared doc passages from mutation/ridoc.hpp. The encoding test becomes compare(a[0], "RI", Py_NE) instead of the old differs, presumably a generic rich-comparison helper. I could keep GeneCall as an alias, but the call sites are few, so renaming them all at once is cleaner than carrying two names. The same edit applies to pertflat, pertnormal and pertpower. pertdiff swaps its includes and the encoding check, and it also switches its Mask_N check to has_dtype<bool>.

Behaviour must not move. The order of population conversion, allocation, seed draw and FieldDR copies stays inside call, and the error strings stay identical. A test should call pertbreed with a non-"RI" encoding and check the message. It should also confirm that seeded outputs for valid inputs match the current results.